The decode command's report construction, like several other spots in the IR code sources, does not match the layout the project's formatter produces. Re-running the formatter then churns these lines. The sources should be brought in line with the formatter, with no change in behaviour.

In TDecodeCommand::Run, the TPacketReport constructor call aligns its continuation lines under the opening parenthesis. It spreads the arguments over three lines: the output stream and the chosen format (Codes when a known IR format matches, otherwise the entry from Formats), the "more than one input" flag, the named flag, and an optional TCodeExport built from the codes format, Library and CarrierHz. The formatter probably prefers breaking right after the open parenthesis and packing arguments with a plain continuation indent, so it would rewrite this call on its next run. I'll reflow it that way rather than hand-tune the alignment, so future formatter runs leave it alone.

This is layout only. Argument order, the ternaries and the make_unique call stay exactly as they are, so the report gets the same format, flags and exporter. The same reflow is needed in the other files that drift, such as the Flipper, mode2 and export-dialog code. No new test is needed. Existing decode tests should pass unchanged, and a formatter check should report nothing to fix.